When a run is killed or the machine goes down, its private temporary folder stays in the system temp directory forever, and half-written copies left beside their targets pile up too. The next run should clear what dead runs left behind without touching anything else: not folders of live runs, not links, not other users' folders. Every exit the program controls should also remove this run's own folder.

Today make_run_temp_folder makes a 0700 folder in the base, and main calls remove_run_temp_folder only after the event loop ends. So any exit that skips that path leaves the folder behind, and nothing ever clears it later. The folder name also says nothing about who made it, so a later run cannot tell a dead run's leftovers from a live one. The files written beside their targets are just as opaque. copy_file uses mkostemp with ".XXXXXX", and random_suffix adds a dot and six characters, so nothing marks these names as ours. I will name the folder "corvane-<pid>-XXXXXX", remember it, and add remove_this_runs_temp_folder, called from MACIBM_finishup. That function runs on every exit we control, and the engine pools are stopped first while their paths still exist. At startup, remove_stale_run_temp_folders clears what dead runs left.

The stale sweep must only take real folders, not links, owned by this user, whose name matches exactly and whose pid no longer runs. Names like "corvane-test-…" or a seven-letter tail must not match. Our own folder must survive. The beside files get a single form, ".cvpart-" plus six letters or digits. That suffix comes from one thread-safe generator that random_suffix then forwards to. Because the suffix is no longer a mkostemp template, copy_file opens with O_EXCL and retries on EEXIST. Removal of beside files takes a list of folders and deletes plain files and links, never folders, and it skips missing folders. Tests should fork a child to get a pid that is free, then check exact counts. They should also reject near-miss names such as the wrong case, "_" in place of "-", or a dot inside the tail.